When an LX5 call fails, a host gets back a bare 0 (or nothing at all, as with LX5SetShutterOpen). It cannot tell a silent device from a checksum error, a missing LX5SensorInit or a refused argument. The host also has no way to ask the loaded library which version it is. I want the LX5 header to expose the reason the last call on a handle failed, using the shared status codes that also cover LX9. It should also report the library version at run time, so hosts can log useful errors and check compatibility.

Today the LX5 exports collapse every outcome into success or failure. SetCoefficients returns 1 or 0 from lx5::Sensor::WriteCoefficients. SetShutter returns 0 both when ctx.CurrentSensor is null and when the device rejects the command. The plain LX5SetShutterOpen returns nothing. The detail about why a call failed exists inside the link code, but none of it reaches the host. The header's callback types, SerialWriteExFn, SerialReadExFn and DiagnosticSinkFn, also carry unprefixed names that could clash in a host that includes other headers.

I'll declare LX5GetLastError(LX5Sensor*) returning an int32_t LXStatus value. A null handle stands for the module-wide state used by the exports without "Ex". This mirrors how the implementation already switches between sensor->ctx and DefaultContext(). I prefer this to changing return values because the existing returns (1/0, and void for LX5SetShutterOpen) are a public ABI that hosts already depend on. A query function adds information without breaking anyone. The status enum and LXStatusText belong in the shared header so that LX5 and LX9 report identical codes. In the implementation, SetCoefficients and SetShutter get wrapped in lx::RunCall so they record a status. Initialisation goes through lx::InitialiseSensor and the sensor lookup through lx::SensorOf. I still need to check that those helpers set LX_NO_SENSOR and reset to LX_OK on success.

The header comment has to spell out the edge cases. A call on a null handle sets nothing. Only the first failure in a call is kept. A call that succeeds after a retry reports LX_OK. Before any call the value is LX_OK. LX5GetLastError itself never talks to the device, never prints and changes nothing. I also add LX5GetVersion, which returns major << 16 | minor << 8 | patch from lx_version.h and matches LXSENSORS_VERSION_NUMBER. The callback parameters switch to the LX-prefixed type names, and the shared header keeps the old names as typedefs so existing hosts still compile. LX9's header gets the same pair of functions.

Tests should pin down several behaviours. LX_OK is reported before any call. A silent fake serial port yields LX_TIMEOUT. LX5SetShutterOpenEx before init yields LX_NO_SENSOR, and mode 2 yields LX_BAD_ARGUMENT. A retried-then-successful call resets to LX_OK. Per-handle and module-wide states stay independent. Finally, LX5GetVersion should equal LXSENSORS_VERSION_NUMBER.